When kel installs, the autorun entry it writes under the Run key points at kelrun.exe in whatever directory kel happened to be started from, and the path is not quoted. If kel is launched from another working directory, or lives in a folder with spaces, the entry at logon is wrong. The entry should be the quoted full path of the kelrun.exe next to kel.exe.

Today the "Seltane" value under RunKey is built from the current directory, and the install test pins exactly that: it expects folder.Path() + "\\kelrun.exe", unquoted. That only works by accident, when the working directory matches where kel.exe lives. The fix is to give the options the folder the program itself lives in. WinMain already passes CurrentDirectory, and it now needs to pass the program folder as well. The install code should then build the Run value from that folder and wrap it in double quotes, so a path with spaces survives. The WallpaperList default still expects folder.Path() + "\\default.lst", so I leave that tied to the working directory. I also still need to check every other place that constructs the options, since each one needs the new field.

In the test I can't compare against a fixed string, because the test's working folder is no longer the thing that decides the answer; the location of the kel.exe under test is. So I'll check the shape and the meaning instead. The value must start with a quote and end with \kelrun.exe", and it must be long enough to hold a drive path, with a colon at index 2 after the opening quote, so it is absolute. Finally, stripping the quotes and the kelrun.exe name must leave a folder where kel.exe really exists. The length check comes first as an assertion, so the later indexing is safe.